Member loads on a member with a released (hinged) end are added into the structure load vector as soon as section 6 is read, so the fixed-end actions are never condensed for the release. The structure loads and displacements of such members come out wrong. A released end's fixed-end actions should be condensed before anything reaches the joints.

Today BeamLoad reads section 6 and fills LoExtLoad through FixedEndActions. In the same call it loops over every member and transforms each end's (Fy, Mz) pair into structure axes, using T and RotationSign, and adds it into GloExtLoad. The releases only come in later, from the blocks after the joint loads through ApplySupportBlocks, so at that point the member-axis loads cannot be condensed yet. I am splitting the accumulation out into its own AddMemberLoads(structure, loads), which takes LoExtLoad read-only. InputVolatileData can then read everything, apply springs and releases, condense, and only after that add the member loads and then the joint loads in file order.

I could condense inside BeamLoad instead, but the releases are not known when section 6 is read, so the split is the only clean order. InputVolatileData has to call AddMemberLoads itself, and its declaration and comments need to change to match. A test should show that members without releases produce the same GloExtLoad as before, and that a released end's moment reaches no joint.